Each event kind in the run log currently carries its own hand-written writer, reader and, for some kinds, a non-finite-number check. The event-log module also keeps a registry listing every kind next to its reader function. As a result, a kind's field names, their order, their optional or required status and their codecs are written out in several separate places. These copies can drift apart, and adding a field or a kind takes edits in many spots. I want each kind's fields to be declared once and the log's writing, reading, scanning and finiteness checks to follow from that declaration. The on-disk format must not change.

Today the run-level header declares four free `write_fields` overloads plus `read_tournament_started`, `read_run_environment_captured`, `read_bye_awarded` and `read_operator_action`. It also declares a `non_finite_field` for `ByeAwarded`. The event-log source ties these together through `kReaders`, which pairs each of the eighteen kinds with its reader by hand. It reaches the finiteness checks through a `first_non_finite` probe that checks whether an overload exists. Each kind's wire shape is therefore spread across its struct, its writer, its reader, its optional checker and the registry. None of those places can see whether the others agree on key names or order.

My plan is to give each kind a field table: a specialization of `EventFields<Kind>` with a `kList` tuple of `field<&E::member, Codec>("key")` entries. The generic machinery in kind_fields.hpp then writes, reads, scans and checks from that table. The tuple's order is the writing order, so the header comment becomes "its table below" instead of "the order below". The behavioural rules in that comment stay as they are: an absent optional field is left out on write and may be null on read, a required field may not be null, and unknown keys are skipped. In this header `OperatorAction` and `ByeAwarded` need only the default codecs. `TournamentStarted.participants` needs a list-of-strings codec. `RunEnvironmentCaptured` wraps the existing `read_hardware_profile` and `read_resource_plan` through a JSON codec alias, which reuses those functions rather than duplicating them.

I prefer a static table of member pointers to keeping the free functions and generating only the registry. The registry alone is cheap to derive from the variant index: `read_kind<I>` over `std::variant_alternative_t<I, Event>` builds `kReaders` with an index sequence, the same way `kScanners` already works. But that leaves the real source of drift, the hand-written per-field code, untouched. With the table in place the scanner can test `event_fields::kScanned<Kind>` instead of probing for a `scan_fields` overload. The non-finite check moves into the codecs: the plain numeric codec reports a non-finite double under its key, which covers `ByeAwarded::points`. Standings codecs override `non_finite` so a rating may still be written as null.

Every other kind header needs the same conversion: the game, outcome and human-event headers. The event-log source drops its hand-written registry and the `first_non_finite` probe and calls `event_fields::first_non_finite` instead. The old per-kind .cpp implementations go away. Kinds whose fields need custom handling, such as colour, get small codecs like `ColorCodec`.

Tests should pin down that the output is byte-identical for every kind. That means checking field order, that an omitted `std::nullopt` stays omitted, that a null optional is accepted on read while a null required field is rejected with the "struct variant Event::…" wording, that fields are accepted in any order and unknown keys skipped, and that a non-finite `points` in `ByeAwarded` is still refused with "`points` is not a finite number". The tests should also cover the round trip of hardware and resource plans through their JSON codecs, and that the index-based reader produces the right alternative for each tag.